Preparing a song only says yes or no, so a caller cannot tell an unplayable module from a bad sample rate. A song that runs too long also cannot be refused, and measuring one cannot be stopped. Preparation should report which error happened, and callers and tests should check for success explicitly.

Today prepareSong returns a bool. It is false for a rate outside 1..kMaxWavRate and false when modInit rejects the image, so the converter maps every failure to notPlayable. Measuring runs countSongFrames up to kMaxWavFrames, with no way to cap it lower or to interrupt it. I'm making prepareSong return a ModuleError: invalidRate, notPlayable, tooLong past a caller's frame limit, or stopped when the progress asks to stop. The limit and progress go in an optional limits argument with a default, so existing callers keep compiling.

Keeping a bool with an out-parameter for the reason would still let callers ignore the reason. So I'll make the result the error itself. Because of that, every `if (prepareSong(...))` in the test helpers, the info command and the converter is now wrong. A nonzero error would read as truthy, so success would look like failure and failure like success. Those call sites must compare against ModuleError::none. In this test file, songFrames and the in-memory render test need that: songFrames returns -1 unless the result is none, and the render test asserts equality with none. A further test should probably pin down that a bad rate gives invalidRate and that a small maxFrames gives tooLong.